The window has no way to see the subnets that the current address and mask divide into. The user has to work them out by hand. The address class label also gives no hint of what type of address is entered. Add a subnet list that opens in its own window from Ctrl+L and from a "子网列表…" entry in the output labels' context menus. It should follow what the main window shows while it is open and close together with the program. The address class label should carry the address type as its tooltip and accessible description.

The binding builds the window, mirrors every cell the model writes onto its widget, and turns user input into model events. It answers copy actions through the ResultsSource interface. The model and the widgets are kept apart. Nothing in the binding runs once per recalculation, only once per written cell. One keystroke can write many cells, so if I computed the subnet list or the address type in cell_written, the same work would repeat many times per keystroke.

My plan is to have the first cell write of a new recalculation post a single queued call, after_recalculation. Two things decide when it posts: a flag saying a call is already pending, and a comparison of the model's recalculation_count with the last count the binding handled. The queued call runs on the next turn of the event loop. It records the count, refreshes the address type, and refreshes the list rows only when the list exists and is visible. A hidden list is refreshed when it is opened again. The address type is also set once in the constructor. It uses the same classification as the results report, and it returns early when the tooltip already matches, so the accessible description isn't reset on every recalculation. The list window is created on first open, parented to the main window so that window owns it, and after that it is reused: un-minimised, shown, raised, activated.

ResultsSource gains open_subnet_list, so the context menu needs a non-const source. program_ended and the close event must close the list. A test should pin down several things on Wayland: the list is transient to the main window and uses its font, it shows 16 rows after scrolling to 12, there is no horizontal scroll, and the list is at least as wide as its header.